The command-line tool runs a list of editing steps, and it probably keeps undo data for every edit even when no later step in that run can use it. That wastes memory and time on large sounds. Undo data should be kept only when a later step may need it. The tool also carries its own do-nothing progress window, although the ports already provide a silent one.

Right now `main` goes through the parsed `steps` with a range-for and calls `RunStep` on each one, returning 1 on `Failed` and 2 on `Usage`. Nothing looks ahead, so each step probably prepares for undo the same way whether or not a later step will undo it. The whole step list is known before anything runs, so I can build a small helper from `steps` once and tell it which index is about to run. That lets it decide, step by step, whether the document has to keep undo state. I prefer this to making `RunStep` scan the remaining steps, because `RunStep` only receives the single step. The loop therefore has to work by index, and the exit codes stay as they are.

While I'm in `main`, I'm dropping `CliProgress` and passing nullptr as the progress port. The ports header comment only says that the progress window is silent. I still need to check that `SetPorts` really treats null as silent and doesn't dereference it. Tests should pin down that a run ending in an undo step still restores the earlier sound. A run with no undo step should give the same output file as before. A failing step should still exit with 1 and a usage error with 2.